Today the editor only starts loading a tool's result once the tool has finished writing it. On large documents this means waiting through the whole tool run and then through the whole load, one after the other. Where the result's encoding is already known, the editor should load the result while the tool is still writing it. The loaded text and the undo step must be exactly what a load after the tool would give, and a tool that fails half-way must still give the document back.

Right now DocumentPort offers loadFrom(path, format, keptUtf8), which expects a complete file, so the pipeline has to wait for the tool to finish before loading. To overlap the two, the port needs two things from the interface. One is a way to say whether it can follow a growing result: it may only do so when it knows the result's encoding without reading the file first. The other is a load entry that receives a way to ask whether the writer has finished, plus a size hint, because the file's current size is not its final size. I bundle those two into a small GrowingFile struct holding a writerFinished callback and expectedSize. I make followsGrowingResult default to false, and have loadGrowing default to loadFrom with keptUtf8 true, so ports that do nothing keep working. A growing load only happens for valid-UTF-8-keeping tools.

In the editor, the allocation currently uses reader.size(). For a growing file it should use the expected size, capped by kMaxBytes. The reader also needs to keep waiting until writerFinished returns true. A test should run each line tool twice, once loaded after the tool and once loaded while it writes, and compare the text and the recorded undo step. It should also check that a tool failing half-way leaves the document intact and removes the second scratch file.